The relationship cache now holds each linked id once, however many ways the links spell it. Revalidation's contact summary must keep counting emergency contacts per facility as it does today, once for each spelling a contact's links give a facility. Otherwise a facility's emergency-contact count could quietly drop when links differ only in case.

Today SummarizeContactsOfFacilities walks each contact's facilities from the cache's `std::set<std::string>`. That set is case-sensitive, so links naming "f1" and "F1" give two entries. Each one adds to `emergencyContacts` under the case-insensitive key of `_contactsOfFacilities`. The cache is moving to `LinkedIds`, which keeps one id, spelled as the smallest spelling, and separately remembers every spelling. Iterating it plainly would count such a contact once, not twice, and the facility-side walk the comment promises to match probably counts spellings too. So I visit spellings with `ForEachSpelling` rather than begin/end, and I note the rule in the comment.

The private `Lookup`/`LookupMap` aliases in the header go away for the shared `RecordIdLookupMap`/`RecordIdLookup` from the linked-ids header. So resetting `_contactLinks` has to name the new type. `combinedTypes` is an OR, so repeated spellings leave it unchanged. A test should seed a contact whose links name one facility in two cases and check that the emergency count counts each spelling.